When the index is opened on a read-only file or directory, it works out the reason by calling the operating system directly. This bypasses the file environment that the store is given, even though that environment is documented as the route for all of the store's own file access. So a test environment cannot trace this question or make it fail. We want the "may this be written, and if not, why" question to go through the environment like every other call. The error messages people see today must stay the same.

The index opens its database with sqlite3_open_v2 in read-write mode. When SQLite quietly falls back to read-only, connect refuses the index through readOnlyError. That function asks the system for the reason itself: it opens the file with O_RDWR, keeps errno if the open fails, and closes the descriptor at once if it succeeds. probeJournal does something similar after a failed journal probe that SQLite reports as SQLITE_READONLY. It calls faccessat with W_OK and AT_EACCESS on the file's directory and wraps errno in "attempt to write a readonly database". Neither call goes through FileEnv. The environment's documentation says the store does all its own file access through env, and the test harness is meant to hook any call. These two system calls are the gap in that promise.

I will add a question to FileEnv for this: CanWrite(path) returns nil when the process may write a file's bytes or a directory's entries, and otherwise an error saying why. The disk implementation uses faccessat with AT_EACCESS, as the directory check already does, so it answers for the effective user and capabilities. I prefer this to moving the O_RDWR open into the environment. Opening a file just to read errno is a side effect the question does not need, and one predicate covers both a file and a directory. readOnlyError, connect, probeJournal and makeDb all take the env, and NewDvrDb passes in the one it already holds. The text moves into a single constant, kReadOnlyText, so both places build the same message.

The messages have to stay as they were. Only the errno is taken from the environment's error, via Errno(), and wrapped in Error::Sys with the same text and path: the file for the open failure, an empty path for the directory case. The environment's own "access ..." wording therefore never shows. I need to confirm that Error exposes Errno() this way. I also need to see what Error::Sys does when a hooked environment returns an error that carries no errno, because the message could then read oddly.

There are some edge cases. If the environment says the path is writable even though SQLite found it read-only, readOnlyError still falls back to the plain message naming the file. probeJournal then leaves SQLite's own error in place, exactly as it does today when faccessat succeeds. The probe only asks about the directory when SQLite's code is SQLITE_READONLY, and that condition stays. The rollback still happens before the question is asked.

Alongside this, SyncDirsUpTo moves out of the internal header into the environment header, at namespace dvr scope. It was only ever a sequence of env calls, and the index is now a plain user of the environment. The call in NewDvrDb drops its internal:: qualifier. Once that happens, the includes for fcntl, unistd, sys/stat, cerrno and the hls internal header are probably no longer needed here. The env header now documents CanWrite, along with the other calls it gains, and the header comment mentions that the store asks whether the index may be written.

The tests should pin down three things. First, with a canWrite hook that fails with a read-only-file-system error, NewDvrDb on an index SQLite can only read reports "attempt to write a readonly database", the file, and that reason. Second, the same hook on the directory produces the journal error that wraps the reason. Third, with a hook that reports the path as writable, the plain fallback messages appear. A run against the real disk, with a non-writable directory or file, should keep producing the same text as before.